The set_features comparison workload does not yet tell the compare driver how large its results are, or that its outputs go into buffers laid out and kept before timing. The driver now times a floor (one streaming read of every input, one write of every result) and reports each way as a multiple of it, so this workload needs that information to be reported fairly. The id and map generators are also private to this file, while the benchmarks need the same generators at other sizes. Both sides should draw from one definition and keep producing the same data for a given seed.

Today this file builds its inputs with two local generators. `id_matrix` fills a `kRows`-by-`kCols` matrix with -1 and writes 1 to `kCols` uniform ids below `kItems` into each row. `map_measures` lays the `kItems` items out as a `kMapRows`-by-`kMapCols` map, with `kMapCols` derived as `kItems / kMapRows`. It gives 4-neighbours a symmetric shared boundary in W, accumulates each item's whole boundary into column 0, and fills the other three value columns. Both generators use the file's constants directly. The set_features benchmark carries its own copy of the id loop, and its new Scaling runs need ids at row counts other than 1,000,000. I want one id generator and one map generator that take their sizes as arguments.

So I am moving both into a shared header and making them take sizes explicitly. `id_matrix` takes the random engine, rows, columns and items. `map_measures` takes the engine, item count and map row count, and works out the column count itself. Here I keep only `kMapRows = 50` and drop `kMapCols`. I could also have left this file's copy in place and added a second one for the benchmark, but then the two would drift, and the header comment here already describes the map's shape in words that should match one definition. I point that comment at the shared file.

The map arithmetic only makes sense when the item count divides evenly by the map rows. With 5,000 and 50 it gives the 50-by-100 map the comment describes. The helper probably still assumes this rather than checking it. The order of random draws matters as well. `make` must still call the map generator before the id generator on the same engine, and the helpers must consume draws exactly as the local versions do. Then a given seed yields the same values, weights and ids as before, and the Octave side sees unchanged inputs.

The other half is the driver's new floor. A workload now carries the byte size of each result and a flag saying whether the closures write into kept buffers. For set_features there are two results. The first is one double per input row, and the second is rows times `second_output_columns(mode)` doubles. I fill these with the `compare::doubles` helper from the rows and columns already computed in `workload`. The flag should be true. The existing comment says both sets of outputs are laid out and paged in before timing, through the `laid_out` shared buffers that both closures write into. So the floor should write into kept memory rather than a fresh allocation, or the comparison would charge the floor for page faults that neither way pays.

I set the result fields next to the `rows` and `columns` computation, before the closures are built, so they describe exactly what `laid_out` allocates. Other comparison workloads probably need the same two fields. That is for their own files and still needs a look.

For testing, the inputs for a fixed seed should come out identical to what the local generators produced, with the same W symmetry, column-0 totals and id rows. Each mode's declared result bytes should also equal eight times the sizes of `out1` and `out2` as `laid_out` assigns them. A run of the driver should then print a floor multiple for every set_features mode without changing the kernel-versus-transcription results.